The commit comparison in the benchmark no longer matches what the archive does. The archive now makes new files with 4 KB pages, since a kept version's values are deflated to some 200 bytes, but the engine baseline still writes with 16 KB pages. The CPU cost per write is also reported for the archive alone, with nothing from the engine to set it against. The baseline should use the archive's page size, and the summary should show engine CPU per write next to the archive's. Without both, the commit and CPU figures are not a fair like-for-like comparison.

Today engineCommit opens a plain sqlite3 file, sets page_size to 16384, WAL and synchronous FULL, and times each BEGIN…COMMIT of the record's row and its values. It keeps only wall-clock times and reports p50 and p99. The archive side now opens new files with page_size 4096, because deflated values fit small pages well and each commit writes one page per table and index it touches. A 16 KB engine baseline therefore writes roughly four times the bytes per touched page, which makes the archive look better than it is. The baseline has to drop to 4096 so both sides pay the same page cost.

The archive's file also changes its checkpointing: wal_autocheckpoint goes up to 16000, there is a journal size limit, and the keeper checkpoints only when the journal is long. I don't copy any of that into the engine baseline. The point is to compare against what sqlite does on its own, which means default autocheckpoints that sometimes land inside a commit. The header comment should say this plainly ("the engine's own checkpoints") so nobody reads the engine's p99 as tuned. The engine also needs no compression, because it stores the 1,402-byte values as they are.

For CPU I measure the same way the archive benchmark probably does. I read threadCpuMs() after ResumeTiming, right before the timer starts, and again after COMMIT, then add up the difference. The prepare work done while timing is paused stays out of the total. I divide by ms.size(), the number of timed commits, and publish the result both as a benchmark counter, cpu_ms_per_write, and in figures() under "engine cpu per write". That gives the summary a key to pair with "archive cpu per write". The thread CPU clock leaves out time spent waiting on fsync, which is the right measure here, since wall time already covers the disk.

In main, the hand-written printf guarded by figures().contains goes away and printRatio takes over, with the goal written as "archive <= 0.2 ms" to match the other rows. One thing to check: the other printRatio calls pass benchmark names, while this one passes figure keys. I need to confirm that printRatio resolves its arguments in figures() and copes with a missing key, because the old code guarded against the archive figure being absent, for example when that benchmark is filtered out. If printRatio doesn't skip missing entries, I either add that or keep a guard. The later bytes-per-version line stays as it is.

A check should confirm three things. After the engine file is created, PRAGMA page_size reads 4096. "engine cpu per write" is positive and smaller than the mean wall time per commit. The summary prints the CPU row when only one side has run, or skips it cleanly. If the CPU summed into cpuMs is near zero, the threadCpuMs calls are probably in the wrong place relative to ResumeTiming.